A writer that is stuck waiting for another flash write cannot be cancelled properly. If a server's time limit, timeout or Ctrl-C sends it an ending signal, it is held until the wait is over. It then writes the image the caller already gave up on. While it is still waiting and has touched nothing, such a signal should end it at once, with the signal's own status.

In main, a writer first calls hold_ending_signals(), which blocks every catchable signal whose default action ends the process, except SIGHUP and SIGPIPE. It then calls hold_flash_lock, which waits in an F_OFD_SETLKW loop that retries on EINTR. Because the signal mask is already blocking during that wait, a SIGTERM or SIGINT stays pending. The run therefore gets the lock and flashes an image nobody wants any more. Holding signals is right once flash work has begun, but nothing has been written while we wait. So I will pass hold_flash_lock the mask that hold_ending_signals() returned (unheld). It installs that mask only around the wait and restores the held mask afterwards. A signal that lands between taking the lock and the restore also ends the run before any flash work.

I will keep the EINTR loop, because the broken-pipe handler returns and must not let the writer run beside the other writer. The comment in main needs rewording: the hang-up and pipe cases keep waiting, and ending signals do not. The declaration's contract has to say that the mask it was called with is back when it returns. The test helper lock_and_capture calls hold_flash_lock and needs a mask argument; passing the current mask keeps its behaviour as it is. A test should check that SIGTERM sent during the wait kills the process with that signal and never takes the lock, and that the mask is the same before and after the call.